The two test suites that run the whole program each have their own way of doing it. The sounding-plot tests set up a scratch directory per test, strip `zupdefault` and `PSCOLOR`, pin `SOURCE_DATE_EPOCH` and capture standard output and standard error. The image tests build a different command, share one "headless" directory across tests and handle the environment differently. Every image test that runs the program should go through the same path as the sounding-plot tests, with the option of a real display. Then both suites run the program under the same conditions and keep their output files apart per test.

Today the soundplot fixture defines `ProgramRun`, `run_dir`, `run_program`, `finished` and `sample_args`. Its `run_dir` is under `testing::TempDir()`, and `run_program` always unsets `zupdefault` and `PSCOLOR` and sets `SOURCE_DATE_EPOCH=0`. It never removes `DISPLAY`. The image fixture has a separate `run_plot`, which finds the binary through `raziva_program()`. That helper falls back to `RAZIVA_BINARY_DIR/raziva` when `RAZIVA_BIN` is unset. `run_plot` then runs in a shared `headless` directory with `-u DISPLAY` unless a display is wanted, does not touch `PSCOLOR` or `SOURCE_DATE_EPOCH`, and throws standard output away. It needs a per-parameter error-file name just to keep tests that run side by side apart. The two ways have drifted apart.

I want one runner in the gks fixture, which both suites can include (the soundplot fixture probably already does). It moves there unchanged apart from two things. First, `run_program` gains a `display` flag that adds `-u DISPLAY` when it is false, which is the default, so batch runs are headless unless a test asks for a window. That also changes the soundplot callers: their runs now lose `DISPLAY`, where today they inherit it. Second, `run_dir` builds on `out_path` with a `run_` prefix and the test name rather than `TempDir()`, so the files sit with the other test output, probably fresh in each process. With the runner moved, the soundplot fixture drops its copy along with the includes only it needed (`fcntl.h`, `sys/file.h`, `filesystem`, `fstream` and so on), and the gks fixture gains those it lacks.

The image fixture's `run_plot` then becomes a thin wrapper. It passes `-ba -pl skewt -pp '<param>'` plus `sample_args()` and returns a `ProgramRun`, so callers read `r.status` and `r.err` and find images under `run_dir()`. I drop `raziva_program()` and its build-directory fallback. `run_program` returns status -1 when `RAZIVA_BIN` is absent, so the `Headless` setup and the X11 skew-T test should skip on a missing `RAZIVA_BIN` rather than on a missing built binary. Otherwise they would fail instead of skip.

The tests should pin down a few things. PNG, GIF and XWD of the skew-T agree and are 640 by 512. An unwritable path still yields exit status 0 plus the "PLT_dump: Unable to write PNG file" message in standard error. The window and off-screen pictures agree when a display is requested, and two `run_plot` calls within one test share `run_dir()`.